The main window still handles several commands itself: going to the start or end of the song, scrolling to the end of the selection, clearing the note cache for the selection, and undo/redo. None of them needs the window. Each needs only the song and a scroll position or cache. Keeping them on the main window forces every test to build a full window to exercise them.

These commands should live with their peers, reachable through the edit context, and behave exactly as they do now.

Today MainWindow implements mnGotoTop_Click, mnGotoEnd_Click, mnNoteSelectEnd_Click, mnCleanCache_Click, mnUndo_Click and mnRedo_Click. The registry reaches them through MainWindow::of, which downcasts the edit context. mnGotoTop sets the horizontal bar to its minimum and redraws. mnGotoEnd returns on an empty song, otherwise it scrolls to the start of the last note. mnNoteSelectEnd returns when the song is empty or SelStart is at or past noteCount, and otherwise puts SelEnd at the right edge via ScrollHelpers::noteToRightEdge. The three scrolling commands are navigation, so they belong in NoteNavigation next to mnNoteSelectTop_Click. There they use window_ accessors such as hScroll, setHScrollValue, rollInnerWidth, vScrollWidth, zoom and scrollToNote instead of MainWindow internals. The guards must stay identical, including the `<= 0` and `>= noteCount` checks.

Cache cleaning and undo/redo need only the song, so they become free functions taking EditContext. The cache loop moves behind context.deleteCachedNotes(first, last). first is min(SelStart, SelEnd), and last is the larger end clamped to lastNote. The old early return when no cache exists probably has to be handled inside deleteCachedNotes, and I'll check that it is. The registry entries move accordingly, the MainWindow declarations go, and the NoteNavigation header documents the new members. MainWindow::of's comment should say why the downcast remains at all.

Tests should pin down several cases with a fake context:
- each guard on empty songs
- no scroll when SelStart is out of range
- the right-edge value for SelEnd
- the cache range clamping with a reversed selection
- undo and redo reaching the song